When a new entry arrives in the activity log, it is inserted at the top. Anyone who has scrolled down to read older entries sees their text slide down beneath them. Whoever is reading further down should keep seeing the same lines as entries arrive. When the view is already at the top, new entries should still appear there.

Today insertAtTop builds a QTextCursor on m_text's document, moves it to Start and inserts the text, adding a newline unless the document is empty. Nothing touches the vertical scroll bar, so its value stays the same while the content above it grows. For a reader scrolled down, the visible lines shift by however many lines were inserted. I record the scroll bar's value and the document's blockCount before inserting. Afterwards I add the block-count difference to the old value. This relies on the plain-text edit scrolling by lines, which is probably the case for QPlainTextEdit but is worth confirming. Counting blocks also covers text that itself contains newlines.

I only adjust when the old value is above zero. At the top, new entries should simply show, as they do now. The first insert into an empty document does not grow the block count, so it needs no special handling. A test should scroll partway down, insert a line, and check that the value rose by one. It should also check that at the top the value stays at zero.